Each hash source in the digest code (MD5, SHA-1, SHA-256, SHA-512/384) keeps its own copy of the same plumbing: big- or little-endian load and store helpers, a bit counter, the buffering update loop, the 0x80-and-length padding, and an uppercase hex writer. The copies drift apart in small ways, and a fix to one does not reach the others. I want the SHA-512/384 file to keep only what is specific to SHA-512 and to rely on one shared implementation of that plumbing. Digests, hex text and the public functions must stay exactly as they are.

In this file the anonymous namespace holds `load_be64` and `store_be64`, a `kHexDigits` table with a `write_text` routine, and a `count_bytes` that adds `bytes << 3` to `bits_low` and carries into `bits_high` when the low half wraps. `sha512_update` works out the pending count as `(bits_low >> 3) % 128`, counts the new bytes, and passes the data to `add_to_blocks` with a lambda that runs the dispatched `sha512.run` kernel. `sha512_pad` places 0x80 after the pending bytes. If the position after the marker is past 112, it zero-fills and compresses one extra block. It then zero-fills up to byte 112 and writes `bits_high` and `bits_low` big-endian into the last 16 bytes. `sha512_final` and `sha384_final` each loop over `store_be64` for 8 and for 6 chain words.

None of this is special to SHA-512 except the sizes and the order of the length bytes. MD5, SHA-1 and SHA-256 carry near copies of the same code, and the SHA-256 file even builds its own `store_be64` from two `store_be32` calls. The work moves to shared headers. `digest/bytes.h` holds the endian helpers, `digest/text.h` holds `write_hex`, and `digest/md_frame.h` holds `md_update`/`md_pad`, which take a traits type. `digest/block_buffer.h` is no longer included here.

For SHA-512 the traits derive from `SplitCountTraits<Sha512State, 128, 16>`: a 128-byte block, a 16-byte length field, and a count split into two halves. The traits add only two things. `write_length` stores `bits_high` and then `bits_low`, each with `store_be64`. `kernel()` returns `digest_kernels().sha512.run`. MD5 and SHA-1 use the same base with 32-bit halves, so I need to check that the base carries correctly when the halves are 64 bits wide. It has to match the old wrap test on `bits_low` and bump `bits_high`, not combine the halves into one 64-bit sum as the old MD5 and SHA-1 code did. SHA-256 has a single `bits` field, so it gets its own traits and does not use the split base.

I could fold the pad into `sha512_final`, as MD5 and SHA-1 fold it into their final functions. I am keeping `sha512_pad` as an exported function, because it is part of the interface and both final functions call it. It becomes a one-line wrapper over `md_pad`. The two digest loops differ only in word count, so a small `write_digest(state, words, digest)` serves both. The text functions switch to `write_hex`. The old table was uppercase, so `write_hex` must also emit uppercase and finish with the same trailing NUL. That needs a check. The part of `sha512_text` and `sha384_text` above the digest buffer stays as it is.

The edge cases to watch are at the padding boundary. With 111 pending bytes the marker lands at 111, the position after it is 112, and the length still fits in the same block. With 112 pending bytes, or anything up to 127, an extra block is needed. `md_pad` has to derive the 112 threshold from `kBlockSize - kLengthSize`. The old pad wrote into `state.block`, while the old MD5 and SHA-1 code built a separate tail buffer. The output should be the same either way, but I want `md_pad` to handle the empty-message case and a full-block-aligned input correctly. Updates of length zero must stay a no-op.

Tests should compare SHA-512 and SHA-384 against known vectors for the empty message and for lengths that leave 111, 112 and 127 bytes pending. They should compare chunked input with one-shot input across block boundaries, and check the exact uppercase text from both `*_text` functions. A test that preloads `bits_low` near its maximum would confirm that the carry into `bits_high` and the big-endian high-then-low layout are unchanged.